The collection classes are exported from the library, but their headers still expose the internal state: the owning-collection pointer of an item, and a collection's item list, item factory and bulk-change counter. A few small accessors are also compiled inline from those members. As a result, any future change to that internal state changes the classes' size and layout, and every program built against the library has to be rebuilt. The public headers should hide these internals, so that later releases can add state or virtual behaviour while staying binary-compatible with existing clients. Current behaviour must not change.

Today TCollectionItem keeps a raw FCollection pointer as a member. TCollection keeps FItemClass, a QList of item pointers in FItems, and FUpdateCount, all declared in the exported header. Collection(), Count() and UpdateCount() are written inline there. A client binary therefore contains both the object size and the member offsets, so adding even one counter breaks it. The same concern applies to the grid data source, whose list of grids and walk bookkeeping sit in its header too. Both should get the same treatment so the library follows one pattern.

I am moving each class's state into a private class declared in a separate private header. The public class holds a single const std::unique_ptr named d to it. The public header only needs forward declarations and <memory>. The inline accessors move out of line and read through d, so their bodies can change later without clients noticing. I also add a protected virtual virtual_hook(int, void*) that does nothing for now. It reserves a vtable slot, so a later release can add virtual behaviour without moving the existing slots, and overrides pass unknown ids on to their base. I considered reserved padding members, but that only delays the problem and cannot absorb a QList. Reusing QObject's own private pointer would tie the library to Qt's private headers. A plain owned pointer is simpler.

The unique_ptr members need some care. They are destroyed where the private type is complete, and both destructors are already defined out of line in the implementation file, so that works. The constructors create the private objects in their initialiser lists, and the collection's private object is given the item class. Destruction order is the part to check. ~TCollectionItem calls SetCollection(nullptr), and ~TCollection deletes its items, each of which calls back into RemoveItem on the collection. Both run inside destructor bodies, before any member is destroyed, so both d objects are still alive. The collection still sets its update count to 1 first, so a dying collection reports nothing.

The cross-class access keeps relying on the existing friendships. InsertItem and RemoveItem write Item->d->FCollection. Index(), SetIndex() and Changed() on the item reach into the collection's d->FItems and d->FUpdateCount. The private classes must leave those fields reachable, for example as plain structs. Since d is const, neither class can be reassigned or swapped, which costs nothing because QObject is not copyable anyway.

The remaining code moves mechanically onto d: Clear, Assign (which reads Source->d->FItems), BeginUpdate, EndUpdate, Changed and GetItem. Subclasses elsewhere, such as the grid's column collection, should already use only the public API, since these members were private. It is still worth checking that nothing relied on the inline accessors in a way that now needs the implementation. The grid classes get the same private-header split in the same pass.

Tests should pin down that behaviour is unchanged. Count and GetItem must track Add, Delete and Clear. Index must be -1 for a loose item, and SetIndex must reorder items and report a whole-collection change. Moving an item between collections with SetCollection must update both sides. Update must not fire while BeginUpdate is open, and must fire once on the last EndUpdate. Deleting a collection that still holds items must free them without calling Update. Assign must copy the items from another collection. A client-side test should also build against the public header alone, without the private header.